Failures from libcurl's multi interface are mostly ignored today. If the multi handle cannot be created or configured, or a later multi call fails, transfers can hang and never report a result. Such failures should be logged, and the affected transfers should end with an error, without taking down the process.

At present CurlMulti sets its socket and timer callbacks with curl_multi_setopt and never checks the result. curl_multi_init is not checked either. curl_multi_remove_handle and curl_multi_assign return codes are dropped. If setup fails, transfers get added but nothing ever drives them, so the downloader waits forever. I want a small helper that logs a failed CURLMcode through curl_multi_strerror. The constructor records a `usable` flag, and add refuses every transfer when the flag is false, so the caller sees a plain refusal instead of a silent stall.

For failures while transfers are running, I add afterAction(code, call, involved). It fails the transfer the call was made for, or every running one when no easy handle is known. The failed ones are taken off the multi and passed to processFinished. A new fail(text) on CurlMultiClient reports the error; in CurlTransfer it sends a Failed result with that text. SocketNotifiers also remembers the easy handle that last reported a socket, so a failing socket action can be blamed on one transfer. socketCallback should fall back to the sockets map when the assigned pointer is missing. Tests should pin down that a refused add returns false and that a multi failure ends transfers through fail rather than leaving them pending.